The form's editing and solving logic still lives in a class called `CEquation` under the model headers. Its solve entry points come from the solver's optimizer header. That mixes editor concerns into the model and solver layers. The command-line solve path and its callers should use the editor-layer form controller and its solve commands instead, with output unchanged.

The command-line solve code keeps a `LoadedView` that owns a `Document`, a `Model`, a `HeadlessHost` and a `CEquation` built with the host and no settings. `RunSolveCommand` reads `decimals`, `payoffLevel` and the optimal points from that object. The class is being renamed and moved to `FormController` in the editor layer. The solve functions such as `AutoSolve` probably move into an editor solve-commands header, and in the tests `AutoSolve` now returns a result with `isOptimal()` rather than a bool. So this file's includes and the two type mentions have to follow.

I am swapping the equation and optimizer includes for the form controller and solve commands headers, and retyping the member and the const reference. Field names look unchanged, so the printed report should stay the same. Wherever `AutoSolve` is called here, I still need to check that the call site reads the new result type. The `--solve` test that checks every optimal point against each constraint should still pass once it builds a `FormController` on a `FakeFormWindow` and reads `isOptimal()` from `AutoSolve`.